Printing a report currently opens the print dialog directly. That dialog ignores the program's prompt mechanism, so tests cannot answer it, and each print starts again from a fresh printer. Printing should go through the same prompting as the other dialogs, so that tests can drive it. It should also reuse the program's configured printer.

Today PrintWithDialog builds a local QPrinter at high resolution on every call and runs QPrintDialog::exec itself. That blocks any test that reaches printing, because no prompter answer can reach a dialog the code runs on its own. It also drops whatever printer the user picked last time. I want the dialog to wrap the shared printer from Printer().QtPrinter(), so I take a reference to it instead of a local object. I describe the dialog as a window prompt, with the report's m_title as the caption, and hand it to TPrompter::Current(). Only an mrOk answer goes on to print. The Qt prompter runs a QDialog with exec and maps Accepted to mrOk, so the live behaviour stays the same.

The prompt request gains a window kind and a Window pointer, and the Qt prompter has to handle that kind. The preview's ShowModal should move onto the same route. A test should check that a cancelled answer returns false without printing. It should also check that the request carries the dialog and the caption.